A weapon mount keeps firing at any enemy within reach, even one that is hidden and has no unit of the firing unit's side next to it. In that situation the unit should not be able to see the enemy. The mount should then hold fire and drop that target, the same way it drops other targets it has lost. Without this, stealth does nothing against mounted weapons, because a hidden enemy inside weapon reach still draws fire.

The existing mount test runs a table of targets: an enemy, an own unit and an own wreck. For each one it checks how many shots the mount makes in one update and that the target is kept. That covers team sparing and wrecks, but nothing there cares whether the target can be seen. The mount's update probably checks only reach and team before firing, so a hidden enemy is treated like any other. I'll add a sighting check to the mount's update. When the target is hidden and no one of the unit's side is around it, the mount neither fires nor keeps it. Clearing the target is better than only holding fire, because it matches how lost targets are already dropped and lets the mount pick something else. Exactly where the "is anyone of our side around" test lives in the world interface still needs a look.

In the test I'll add a row "enemy out of sight": team 2, not a wreck, zero shots, marked hidden. For that row I set the target's stealth.hidden, set world.objectAround to 0, and expect mount->target to become an empty SimId. Every other row keeps objectAround at 1 and keeps its target. Team 2 needs the structure that lets it hide, so I grant it with world.GrantStructure(2, 1). After the loop I reset objectAround to 1 so the later lost-target part of the test is not affected. A hidden enemy with a friendly unit nearby should still be fired on, and it is worth checking that nothing else relies on mounts firing at hidden units.